Parts of the shell sources no longer follow the project's formatting conventions. Some lines run past the column limit, empty bodies and include order are inconsistent, and call sites that take lambdas are wrapped in different ways. This makes diffs noisy and would make any automatic format check fail. The code should be brought back into line with the house style across the affected files, and its behaviour must not change at all.

In this file, two spots break the style. In updateWindowMenu, the connect call that activates a subwindow through a QPointer guard has its lambda start on an overlong line. In bindCommands, the whileDocumentOpen update lambda and the three window-arrangement binds (cascade, tile horizontal, tile vertical) are each packed onto one line, and all but the cascade bind overrun the limit. The ViewToolbar bind just below already uses the shape the formatter prefers. The line breaks after the opening parenthesis, and the arguments go on an indented line. So I will give the three window binds that same shape instead of inventing another wrapping. The connect call gets its lambda moved to its own continuation line, with the body indented under it. whileDocumentOpen becomes a multi-line lambda.

This is only whitespace and line breaks. The captures, the QPointer null check, the mapping of Qt::Vertical and Qt::Horizontal to the two tile commands, and the enable condition on activeChildFrame must all stay exactly as they are. The same pass has to cover the other files too: the recent-file binds in the app class, the header's include order and the long addDocumentWindow declaration, the bar constructors' empty bodies, and the long initializer lists in the shell commands test. There is nothing new for a test to check. The existing command, toolbar and accelerator tests should still pass unchanged, and running the formatter again should produce no further edits.